Two task views, WorkItem::getRunTimes and RegisteredTask::runTimes, each gather the run times of every calendar trigger in a window and merge them in their own copy of the same code. Merging should happen in one place beside the other schedule queries, so both views give the same answer and a fix only has to be made once.

Both methods currently loop over their triggers and call runTimesBetween for each schedule with the same window and count. They append the results into one vector, sort it, remove adjacent duplicates, cut it to count and convert each point to a local SystemTime through zone.toLocal. The logic is identical, only the trigger source differs: scheduleOf(record) in one method, scheduleOf(trigger, zone) in the other. I want a free function next to runTimesBetween that takes the collected CalendarSchedule list, begin, end, maxCount and zone and returns the merged local times. Each caller keeps what is its own: collecting schedules, working out the window (WorkItem's 100-year default when end is absent), and RegisteredTask's early return when the task is disabled.

Cutting each schedule to maxCount before merging is correct, because the first maxCount overall can take at most maxCount from any one schedule. Tests should cover two schedules with overlapping runs giving no repeats, results coming out earliest first and capped at maxCount, and an empty schedule list returning empty.